The Kraken client's private stream recovers from a dropped connection only once. Today poll_events sets up a lost private connection afresh a single time, and after a failed restore the client is left with no private connection at all until the user calls subscribe_user_data again. Public streams do not work this way: they are replayed on every new connection. The private stream should be restored after every loss, the same as every other stream, and each attempt should use fresh credentials. keepalive_user_data should report the stream's last failure while the stream is down, and send nothing.

Right now the client tracks the private stream with user_data_connection_, the generation of the connection that carries the subscriptions, plus a PrivateRestore. After the hub drains frames, poll_events calls restore_user_data. That emits Disconnected, sends one fresh subscription, and emits Reconnected once the connection is up. Then the public restore runs. Because the private subscriptions hold a credential bound to one connection (a spot token, or a signed Futures challenge), the hub never replays them. That is the reason for this separate one-shot path. If the restore fails, user_data_connection_ ends up empty and the stream stays dead.

My fix is to let the private route hold its subscriptions the same way the public route does. The difference is that each one is held as a function that builds its text at send time, not as a fixed string. user_data_subscriptions returns keyed makers. On Futures these are "open_orders" and "balances", each signed with the API key and the challenge_ held at that moment. On spot they are "executions" (snap_orders) and "balances" (snapshot), built from a stream_token_. renew_stream_token fetches that token through ws_token before each connection that carries the subscriptions. I probably wire it into the private connection's opening step. With that in place, poll_events is just streams_.poll on the connector. restore_user_data, user_data_connection_ and user_data_restore_ all go away, and user_data_held_ counts how many makers the route holds. The other option was to keep a per-client restore loop and make it retry. That would mean writing a second copy of the hub's logic for every venue. Bybit and Bitget are moving to the hub in the same way.

For edge cases: if a maker runs when it has no token, or when it has no credentials or challenge, it fails with not_connected and does not send a stale text. Subscriptions are made in order and held for good, so if a call partly succeeds and is repeated, it should add only the ones not yet held. That is why I keep a count and not a flag. A live stream is still kept, so a second subscribe_user_data on a healthy connection does nothing. keepalive_user_data does nothing before the first subscription. While the stream is down it returns the last failure and sends nothing. Futures keepalive remains nothing, because the client pings. The constructor comment now says "restores" instead of "reconnects". The streams source and its header comment need updating to match.

Tests should cover several cases. A private connection dropped twice gets restored both times. Each spot restore fetches a new token, and each Futures restore signs the newly answered challenge. The subscriptions are not duplicated on a repeat subscribe_user_data. keepalive_user_data sends nothing while the stream is down and returns the failure.